Loading a result with large band tables holds the band data twice. The store loads each table's objects into its own record type. The band table then wants a separate record type with the same fields in snake_case, so every object gets copied into a new vector before the table can own it. Band tables can hold millions of markers and transitions, so the copy costs a lot of time and peak memory. The loaded objects should pass straight into the band table with no per-object copy, and band behaviour should stay the same.

Today dd_band_record is its own struct: row, start, end, value, instance_index and source_row. Its defaults are 0, except source_row, which defaults to -1. The store's BandObjectRecord carries the same data as row, start, end, value, instanceIndex and sourceRow. bandData() in the result builder reserves a fresh vector, copies every object field by field, and then moves that copy into dd_band_data. The only reason for the copy is that the two types differ. The data is the same.

So I'll make dd_band_record an alias for store::BandObjectRecord and include the store's ResultRecords header. bandData() can then take the BandTableRecord by non-const reference and move table.objects straight in, and the build loop over bandTables drops its const. I could instead keep two types with a cheap conversion, but any conversion still walks every element. Sharing one type is the only way to get a real move. The cost is the camelCase field names, and every use has to follow. That means the from() converters here, the filter's collectObjects, FilterBandBuilder::build, and the bandPoints code, which reads instance_index. I should grep for any other instance_index or source_row on band records.

Some things I still need to confirm. The store's defaults should match the old ones, especially sourceRow = -1 and row -1 meaning every row, since FilterBandBuilder default-constructs records and sets only some fields. BandTableRecord must not be read again after bandData() moves its objects. It currently is read for table.name, but name isn't moved. A test should load a result with per-row, multi-band and global tables and check that the iterated objects match what was stored, including source rows and the all-rows filing.